When a broadcast or a flushed wake list reaches a few hundred connections, every recipient's own thread is woken just to send bytes that have already been queued for it. The sending thread is held up, and so are the recipients. I want the queued output of a long recipient list sent directly, side by side. A recipient should be woken only when some of its bytes could not go out.

Today this header has only WakeAll. It splits a long list of targets between helper threads and the caller, and each target is simply woken. TIdWakeList::Flush and TIdBroadcastLock::Combine use it for recipients whose queues went from empty to non-empty. Each owner then wakes up only to pump its queue, so hundreds of threads get scheduled for work another thread could do. I'm adding SendAll next to WakeAll. It splits the list the same way, with nobody waiting for the helpers, but it calls SocketCore::SendForOwner on each target. That pumps the queue and wakes the owner only when bytes remain. WakeAll stays for the `finished` threads, which really need waking. A shared Targets alias keeps both signatures readable.

The edge cases sit in SocketCore. If the send mutex is busy, a direct write may already have taken the queue, so SendForOwner still wakes. Pump must now return true when it is busy, because that other sender can empty the queue without waking anyone. A closed fd needs no wake-up. The out-of-memory path in Combine runs under the lock, so it should wake inline rather than send there. Tests should pin down three things: a recipient whose bytes all leave is not woken, a full socket still wakes its owner and keeps the stall bound, and a busy sender still wakes.